On Windows and in the browser build, the video-startup code still reasons about X11 and Wayland. It reads DISPLAY and WAYLAND_DISPLAY to pick a video driver, and when video fails it talks about those variables. Those platforms have no such display variables. Driver choice should be left to SDL there, and a video failure should give a plain message with SDL's error.

Today TryTheDisplaysNamed reads DISPLAY and WAYLAND_DISPLAY. When exactly one of them is set, it sets SDL_HINT_VIDEODRIVER to "x11" or "wayland" at default priority. SayWhyNoVideo prints its message once and builds it from the same variables and DisplayNamed(). On _WIN32 and __EMSCRIPTEN__ this makes no sense. If a user happens to have DISPLAY set, for example under some Unix-like shell on Windows, the hint could name a driver that SDL does not have there. The failure message would also send the user looking for an X or Wayland display. I am guarding the hint code with the preprocessor rather than checking at runtime, because these are compile-time platforms.

On those platforms SayWhyNoVideo still only speaks once. It prints the program name (g_programName) and SDL_GetError() and returns early, so the DISPLAY branches are never reached. In the same effort the message-box code stops including gl_window.h and instead receives a clear-on-close callback. The window registers that callback when it is built and clears it in Destroy, which probably helps the smaller builds link without the window. For tests, check that no video-driver hint is set on Windows or in the browser build, that the message appears only once, and that Linux behaves as before.